On the order bill's detail grid, the Unit column's button should open the unit picker for the goods on the current line, the same way the other grid buttons open their pickers. Goods numbers above 2^31, such as 3000000001, must also be selected and filled correctly.

The lookup test already checks that the grid buttons and double-click open pickers only while the bill is being entered. Its last step picks a store and checks that StoreCode, StoreName and the record number come out right. Nothing checks the Unit column. That is a gap, because the unit picker depends on the goods on the line. I clear modal.choose so that any picker just closes without filling anything. Then I put goods 1111000001 on the line through FillGoods and click the Unit edit button. The test should pin down only that the last modal shown is frmSelectUnit, which ties the button to the right form. The row and editing state probably carry over from the earlier steps, so I need to confirm the line is still in edit mode.

Separately, the goods test sends WMGoodsSelected with 3000000001. That is a key past 2^31, and somewhere a signed 32-bit conversion probably truncates it. So the fixture needs a goods row 3000000001 named 卷尺, and the test checks that both GoodsNo and GoodsName are filled in for it. The conversion path on the goods selection still needs a look.